The `check` command reports only roster size, how many students have a photo and how many are missing. It says nothing about photos that fail a quality check, such as having no face. Schools then think they are done while some photos must be retaken. `check` should report how many students need a reshoot and list each one with the reason. It should exit with code 1 while any reshoot remains.

Right now `countsLine` builds "名册 N 人，已有照片 M 人，缺 K 人" from the pairing alone. `runCheck` prints that line, then the missing students and the other findings, and returns incomplete only when `missing()` is nonzero. Photo verdicts exist as findings in registry/Reshoot.h, but the summary and the per-student text never use them. I'm adding a `countsLine` overload that takes the `ReshootFindings` and appends the reshoot count. I'm keeping the old overload, because the new one builds on it and other callers probably still use the plain form.

The edge case is judging that is incomplete, or a run with no judge at all. In that case I must not print "需重拍 0 人". The line says the count is still to be decided and shows judged / toJudge. I'm also adding a `reshootLines` helper. Each line is the student's name, then their ID number, or the no-ID form when there is none, then the reason and "需重拍". Putting the wording here keeps the CLI and any other caller consistent. `runCheck` needs a `PhotoJudge` for this, and its exit condition now also requires judging to be complete and no students to reshoot. Tests should cover three cases: a failing photo gives exit 1 with its line, a later passing photo clears the entry, and every counts line ends with the reshoot count.